The ledger list does not show who recorded each entry. Now that the store keeps the login name of whoever issued an entry and whoever voided it, the list should offer that as an optional column. This lets a reviewer see who is responsible for each slip without exporting the ledger.

The table model builds its headings from a fixed kColumns array of thirteen entries. The entry number and dates come first, and the per-rate figures and the non-taxable amount come last and stay hidden until the user picks them from the heading's menu. data() switches on the column index, and case 12 returns the non-taxable yen. LedgerEntry now carries recordedBy and voidRecordedBy, and the CSV export already writes them as two separate columns. The on-screen list has nothing for them yet.

I'll add one trailing column, 記録者, with no sort key and not marked as an amount, so it joins the hidden group after the amounts. The array size goes to fourteen, and the comment changes to say who recorded is hidden too. I'm not adding a second column for who voided. A voided entry shows the issuer followed by the voider in a parenthesised 取消 note, which keeps the list narrow. Ledgers from before the recorder was kept have empty names. A test should check that the header count is fourteen and cover both the plain and the voided text.